The prepare step of an update hashes every queued installed file in a single tick, on one thread. On a large install the engine stalls until that finishes. Local files should be hashed in parallel over several ticks, with progress reported as it goes, so the engine stays responsive.

Today PrepareState::HashQueuedFiles is a void call that hashes the whole queue at once on its first tick and then hands over. A big folder check blocks the worker for the entire time. The download side already has a FileHasher with its own threads for hashing large downloads. I'm exposing it through a Hasher() accessor so the state can hand the queued local files to it instead of building a second pool. HashQueuedFiles becomes a poll. It returns true once every file is hashed, and until then each tick takes whatever the hasher has finished, passes each result to StoreHashed, counts it in hashedFiles_, and calls ReportHashProgress.

reportedPercent_ starts at -1 so the first report goes out, and after that only changes in percentage are reported, not every file. Since local files now pass through the shared hasher, HashSlice needs to cope with odd paths. If a pipe sits where a file was, the read must fail rather than hold a hasher thread, so the open uses O_NONBLOCK and anything that is not a regular file is rejected. Tests should check that hand-over waits for the last file, that progress never reports the same percentage twice, and that a FIFO in the queue fails quickly without hanging.